The value labels along a chart axis sometimes overlap at certain chart widths. A line series from 1,000,000,000 to 1,000,000,017 on a chart about 270 pixels wide gets labels roughly 66 pixels apart, but each label is about 70 pixels wide. A date axis spanning 100 days at about 200 pixels wide overlaps the same way. At any chart size, the chosen label spacing should keep every label clear of its neighbours. Overlapping text is unreadable and looks broken, so I want this behaviour recorded and checked across a wide range of widths.

The axis chooses its label step from how many labels it thinks fit along its length. As far as I can tell, the place that computes this (the comment I'm writing points at RoundToInt(axis size / room) in the label-increment code, which still needs a look to confirm) rounds that count to the nearest whole number instead of rounding down. Room for 2.6 labels therefore becomes 3, and the step that produces 3 labels is too short for labels that wide. The overlap only shows at widths where the fractional part is at least one half, so the failure comes and goes as the chart is resized.

I'm not fixing the rounding here. First I'm writing down what correct behaviour looks like, as a test that starts out disabled, in the same style as the logarithmic many-decades test just above it. I want the expectation in place before anyone touches the increment code. I'll enable the test once the count is computed so that partial room never counts as a whole label.

The test sweeps widths from 100 to 400 in steps of 3, with the height at three quarters of the width, so it crosses many rounding boundaries instead of depending on one lucky size. It runs three cases: large integers whose labels are long, small decimals (0.001 to 0.0035), and a 100-day date range. Dates matter because the date step path may choose increments differently.

Each chart draws onto a recording canvas, with the legend and title hidden and 3D off. Format settings are pinned so label widths don't depend on the machine's locale. Only the bottom axis labels get the EndLabelColour font, which lets me filter the recorded texts down to the axis value labels and nothing else. Every pair of label boxes is checked for intersection with strict comparisons, so labels that merely touch at an edge still pass. The failure message names the case, the width, both label texts and both rectangles, so a regression points straight at the size that broke.